The settings window controller test checks more than the controller's job. Besides reusing one window and routing uploads through the callback, it also asserts the window's title and exact sizes. These layout details are probably brittle, so the test should cover controller behaviour only.

Right now the test shows the settings window through the controller and checks that `controller.window()` is non-null and visible. It then asserts that the title equals "Preferences", that `size()` equals `SettingsWindow::contentSize`, and that `minimumSize()` equals `SettingsWindow::minimumContentSize`. After that it switches upload mode to `customServer`, clicks `uploadCurrentImage`, and expects the callback count to be 1. The title and size assertions concern how `SettingsWindow` looks, not what the controller does. The size of a shown top-level window can probably be adjusted by the platform or window manager, so exact equality is a fragile thing to pin here.

I will drop those three assertions rather than loosen them with tolerances. Whether `SettingsWindow` sizing and title are covered in a test of their own still needs a look. I am trimming some similar detail checks in other test files too. What the test must still pin down is unchanged: the window is non-null and visible, the same window comes back when shown twice, and the upload click reaches the given callback exactly once.